The uninstall setup builds its "move Tandrel's own copy to the trash" step as an inline lambda that calls the file system directly and swallows any failure. That behaviour should live beside the other own-copy logic, so it can be reused and tested. The UI file should no longer reach into the file system.

Today defaultUninstallSteps fills steps.trashApplication with a lambda. It calls fs::trashItem on the copy and catches FileSystemError silently, so a failed trash never stops the uninstall. Because of that lambda, this file has to include platform/FileSystem.h just for one call. The logic also sits apart from ownCopyToTrash, which already decides which copy to trash and is declared in the platform-facing header.

I'll move the body into a free function in namespace tandrel, next to ownCopyToTrash, and declare it in that header with a comment saying failure is ignored. Here I assign its address to steps.trashApplication and drop the FileSystem include. TandrelError.h may still be needed, so I leave it. The behaviour must stay exactly the same: swallow only FileSystemError and let anything else propagate. A test could call the new function on a path that doesn't exist and check that it returns without throwing.